The car register window and the car query window let bad input slip through. A half-typed date or a fleet, type or other list value that is not on its list is silently dropped or replaced on save or query, and the user is never told which field was wrong. Columns in the car list also come out clipped or oddly sized when no width is given. Renaming a car's plate leaves its pictures under the old plate, so they seem lost. The car windows should refuse such input by field name, size columns sensibly, and keep pictures with a renamed car.

Today `datePickerIn` builds a bare QDateEdit with the "yyyy-MM-dd" format and a calendar popup. The LookupBox widgets in both `TfrmCar_M::buildDetails` and the `TfrmCar_Q` filter group have no idea what field they stand for. `ButSaveClick`, `ButSaveEditClick` and `runQuery` go straight to `register_.add`/the rename path or to `carQueryFilter(filterValues())`, reading whatever the widgets hold at that moment. If the user left text in an editor that the widget could not accept, the stored or filtered value is simply something else, and nothing says which field caused it.

The same problem shows up in the roster editor, the document list and the dispatch entry form, and they are being moved to shared pieces at the same time: a `DateEdit` that knows its field name, `LookupBox::setFieldName`, and a `refuseUnacceptedField(widget, prompter)` guard that looks over the window's fields and reports through the prompter. I use those same pieces here rather than adding special checks in the car window. Each date picker gets the column caption as its name. Each detail LookupBox gets the caption too. In the query window, each filter box takes the tick's text with spaces removed, because those captions are padded with spaces for alignment, and the document list strips its captions the same way. The guard goes at the top of both save handlers, after the state and row checks, and at the top of `runQuery`. That way a refusal changes nothing and leaves the window in edit mode.

For column widths, the query window currently sets a width only where `gridWidth > 0` and leaves every other column at the view's default. `Ref` in the editor sets no widths at all. I collect `carColumns()` gridWidth values into a vector, where 0 means "left open", and pass them to the shared `fitColumns` in both places. The roster editor does the same with its list widths. In `runQuery` the hidden trailing id column is at index `cols.size()`, past the end of the vector, and I still need to confirm that `fitColumns` leaves columns beyond the vector alone and does not re-show a hidden one. In `Ref` the fit must come after `fillGrid`, so the contents exist to measure.

For the plate rename, the outcome already carries `renamedFrom`. Once `saved(outcome.id)` has run, I rename the pictures in `ctx_.home.imageDir()` from the old plate to `currentPlate()`. It has to happen after the database write succeeds, so a refused save never moves files. I need to check that `saved` leaves the edited row current, because otherwise `currentPlate()` could read another car. A failed rename must not undo the stored record. It only reports "车辆图片改名 失败！" together with the returned error text. An empty `renamedFrom` means no rename happened and is skipped.

Edge cases: a picker may hold a date the user cleared or only half typed. The query's fleet boxes can be left empty. Captions with inner spaces lose those spaces in the message. A plate rename where the car has no pictures should probably return no error, and that is worth confirming in `renamePictures`.

Tests should pin down that save and query each do nothing and prompt with the field name when a date or list field holds unaccepted text. They should show that columns with width 0 are fitted while given widths hold, and that the hidden id column stays hidden after a query. Finally, they should check that editing a plate moves its picture files, and that a rename failure shows the message while the record stays saved.